A log recorded to a file has no header and no dates. Each line carries only a time of day, so once a recording runs past midnight UTC, or is appended to on a later day, nobody can tell from the file which day a line belongs to. A saved log now begins with a header naming the program, the port and the UTC date. A recorded log should match it. Every start of recording should write that header first, with the date of the start, and a dated line should mark the start of each new UTC day, so recorded and saved files read alike.

Today the recorder's writer queues log lines as the codec's bytes in a list of QByteArray. The writer thread frames each one through LogFile::appendLine before writing it out in pieces. take() hands over m_log.lineBytes(row) for each new row and nothing else, and start() only opens and locks the file and launches the thread. So nothing in the file says which day a line was recorded on. Saving now writes LogFile::headerLine and dayLine, and the recorder should produce the same layout.

The header and day lines are already complete UTF-8 text with their newline, and they must not go through appendLine, which frames codec bytes. I could write them straight to the fd from the GUI thread. But the writer thread owns the fd and batches writes, and mixing the two would break ordering. So I make the queue carry a small entry: the bytes plus a flag saying whether they go in as they are. add() takes that flag, defaulting to false so existing callers stay unchanged, and writeLines appends flagged entries directly. Because everything goes through the one queue, the header lands before any log line and each day line lands right before the first line of its day. The entry still shares the QByteArray rather than copying it.

start() gains a port argument, defaulting to an empty QString, which headerLine then leaves out. It also gets an injectable clock so tests can fix the date. Before the thread starts, start() dates the header from the clock's UTC date and remembers that UTC day in m_day. take() compares each row's day, from LogFile::utcDay(m_log.utcMsecs(row)), with m_day, and queues a day line whenever it changes. That relies on the log now keeping per-line times. Appending to an existing file writes a fresh header each time recording starts, which is intended. A line whose time falls on a different day than the clock's start date gets a day line immediately. utcDay rounds down, so times before 1970 don't land on the wrong day. Callers that know the port should probably pass it to start(); that still needs a look.

Tests should set the clock and check three things. The file begins with the header for the given port and date, before any line. A run of lines crossing midnight gets exactly one day line at the boundary. Stopping and restarting on the same file appends a second header rather than truncating. A port name containing a control character should come out as a space, which headerLine already handles.